When the app is started again while the previous instance is still quitting (its window is closed, but VMs and work are still stopping), the new start tries to bring forward a window that no longer exists. It prints "already running" and exits. Instead, that start should say the first instance is still ending, wait for the library to be freed, and then open normally.

Today the library lock has two parts. acquire() answers heldElsewhere while another process holds the lock, and bringRunningInstanceForward() then reaches the holder's local socket. The first instance keeps its server listening until the process exits. During the shutdown window, after the last window closes but before the lock is released, a second start can still reach that socket and report success. Nothing will come forward, and the second start exits. I want the ending instance to close its server on aboutToQuit. A start that finds no answering window should then print a "still ending" message and retry acquire() in a loop until the lock is free or a limit passes. The wait is polled and not event-driven because the lock is only observable through acquire(). I still process events between tries so the process stays responsive.

The header needs stopListening(), waitForRelease(std::chrono::milliseconds), and a stillEndingText() message. main needs a wait limit longer than quitting takes, which is probably the two minutes I plan to use. If the wait runs out or acquire() answers something other than acquired, main still prints alreadyRunningText(false) and exits. The case where the holder is not ours falls into the same wait. The test should cover this sequence: the first instance acquires and stops listening. The second gets heldElsewhere and cannot bring anything forward. The first is destroyed during the wait, and the second then acquires the lock.